Several test files each hand-roll their own Win32 message-pump loops. Some run AfxPreTranslateMessage and some skip it, and their deadline handling differs. Tests that need a plain, host-style loop for a fixed time should use one shared helper, so that pumping behaves the same everywhere and each test stays short.

In the KIVInst plugin test, after posting VK_RETURN to the lines edit, the code spins for 500 ms on its own loop. It peeks with PM_REMOVE, then translates and dispatches with no pre-translation, and when the queue is empty it just continues. That is a busy wait. Other tests carry near-copies of this loop: a Peek/MsgWait loop for the GetMessage hook test, PumpLikeAConsoleHost, and a local PumpMessages that does call AfxPreTranslateMessage. I am giving the shared message_tests helpers a Pump mode. Plain means translate and dispatch only; the other mode keeps the pre-translation. I am also adding PumpFor, which runs PumpUntil with a condition that is never true. I am choosing that over keeping a separate local loop per test, because PumpUntil already owns the deadline logic.

For this test the behaviour must stay plain. The point is that the dialog keeps its keys under a host loop that does no pre-translation, so I call PumpFor(500, Pump::Plain). PumpPending now stops after its limit even if messages keep arriving, so a flood of messages cannot stall it. Given PumpUntil's loop, the timeout is checked only between PumpPending rounds. The checks afterwards stay the same: the dialog is still a window, IsNonModalDialogOpen is still true, and the line-count rule holds.